Writing many output files at once, as an export does, currently syncs each file to disk on its own before it is renamed into place. With many files this is slow. Where the system can flush a whole file system in one call, the files should be flushed together. A failed flush must still leave no file in place whose bytes may not be on disk.

Today the system layer offers FlushFolder and Flush(fd). Flush is fsync on POSIX and _commit on Windows, so durable replacement costs one flush per file. Linux has syncfs, which takes a descriptor for any path on a file system and writes out everything that file system holds. So I am adding FlushFileSystem(folder), which opens the folder with O_DIRECTORY, calls syncfs, closes the descriptor and restores the saved errno. I keep the syncfs errno rather than whatever close might leave behind. I am also adding CanFlushFileSystem so callers can decide up front whether to flush each file themselves. On Windows and on non-Linux POSIX the function sets ENOSYS and returns false, and the capability check returns false.

The caller side is in another file. There, a batch splits closing from renaming, runs one flush per distinct target folder (using "." for an empty folder), and renames nothing if any flush fails. A test should check that a syncfs failure leaves no target replaced and removes the temporary files. It should also check that without the capability each file is synced on its own.